In window mode, the WebKit web process runs without the JavaScript engine tuning we want, such as JSC_thresholdForOptimizeAfterWarmUp=20000. The tuning should be present in the web process's own environment when it starts, and it should not leak into the rest of the app's process environment.

Today run_window_mode creates the WebKitWebContext, registers the schemes and builds the main window, all under the UI process's own environment. The web process starts together with the view, so it inherits whatever environment exists when the context and view are created. The JSC tuning variables are therefore never set there. I can't set them once with g_setenv the way WEBKIT_DISABLE_DMABUF_RENDERER is set, because that would permanently change the parent's environment for everything it spawns later. So I wrap only the context creation, scheme registration and create_main_window in a scope with a RAII ScopedEnvironment built from javascript_tuning. That means declaring web_context and main before the block.

One edge case is whether the web process is actually launched inside that scope. I'm relying on it starting with the view, and I should confirm that. A test should locate the child process named WebKitWebProces under the app's pid after the page loads and check that its /proc environ contains the exact JSC_thresholdForOptimizeAfterWarmUp=20000 entry, terminated by a NUL.